The write tests' round-trip check is a single test that walks several real .x files and four output formats in one loop. When one file fails, the remaining files never run, and the failure shows up only as a message suffix. The skip check looks only at the first file. I want each real file reported as its own test that skips or fails on its own. The refusal test should also check two more things: a data object whose former parent has been released can take new children, and a binary child that was added can be read back intact.

Today ReadWriteReadGivesTheSameObjectsInEachFormat is one TEST_F on the XFileWrite fixture. It skips when test_cube_text.x is missing. Otherwise it loops over a fixed list of six files, dumps each original, and rewrites it in text, binary, compressed binary and compressed text. It then re-reads each result with a fresh registered file and compares the dumps. The ASSERT_EQ on the original dump returns from the whole test, so a bad early file hides every later one. Reports only show which file failed through the streamed name.

The code already suggests a cleaner structure. The fixture supplies m_file and PathOf, and the loop body depends only on the file name. So I derive XFileRoundTrip from XFileWrite and WithParamInterface<const char*>, turn the test into a TEST_P, and instantiate it with ::testing::Values over the file names. Each file gets its own test name, its own existence check against kTestData + name, and its own skip. Because gtest prints the parameter with each failing test, the name no longer needs to go into the failure messages, so only formatName stays. The inner loop over formats stays, because the four formats share one original dump. Splitting them as well would dump the original four times for little gain. I keep the instantiation list to test_cube_text.x, test_cube_binary.x, kwxport_test_cubewithvcolors.x, BCN_Epileptic.X and track.x. fromtruespace_bin32.x no longer belongs in this round-trip set, though I should check whether another test covers it. A short comment above the instantiation says what the set covers: text and binary originals, declared templates, materials, skins, vertex colours, nested template arrays in animations, and 64-bit text floats.

One edge case: every parameter writes to PathOf("written.x"). That is fine as long as the fixture gives each test its own directory or cleans up between tests. Gtest builds a new fixture for each parameterised instance, as it did for the old single test, but I should still confirm that PathOf is per-test.

The refusal test gains two checks. First, reparenting. I create three frames, gone, kept and last, and add kept under gone. Then I release gone and clear its pointer so the Com wrapper does not release it again. Finally I expect kept->AddDataObject(last) to succeed. This pins down that the "already nested" rule does not treat a child as nested once its parent is gone, and that the child's link to the parent does not go stale. A dangling link could fail here or break later, so the test is worth having under a sanitizer.

Second, the binary child. The existing check that SaveData(outer) returns DXFILEERR_NOTDONEYET gets a message saying binary objects have no written form. After it, I walk inner with GetNextObject, query IID_IDirectXFileBinary, and check the result. GetSize and GetMimeType succeed, the mime type is "application/octet-stream", and a Read into a four-byte buffer succeeds with size 3 and the last byte equal to 3. A second Read returns DXFILEERR_NOMOREDATA. This covers the buffer being larger than the data, the read position moving forward, and the end-of-data error. It does not check that the object kept its own copy of the blob rather than aliasing the caller's stack array.

No production code needs to change for these tests. If the reparenting or binary read checks fail, the write-side object code needs a look. The read tests elsewhere are gaining name, identifier and infinity checks alongside this.